Three things about the grid fall short today.

Redrawing a view where it already shows jumps back to the first row and column. This happens when quotes refresh with new prices or when the same sheet is shown again. The user's scroll position should survive, as far as the redrawn grid still reaches. Any other view should still start at the top left.

Fitting columns to their texts can only make the range wider. Views need a fit that lets columns too narrow for their text take room from columns that have room to spare, so the overall width holds.

Finally, deciding whether to give memory back should also consider the large page this grid itself showed last.

Today `settleAfterShow` asks `SmallerViewAfterLargePage()` with no notion of which grid is asking. It compares the view against the largest page seen since memory was last given back. A grid that showed a large page and then a small one is not judged on its own history. I want each grid to keep `m_pageShown`: it passes that to the check, gets back the pages behind the view it now shows, and stores them. `assignFrom` must not copy that value. The filled grid is a detached copy, so the number belongs to the grid on screen.

For scroll position, the runner fills a fresh `FlexGrid` copied from the target and then assigns it over. Any `TopRow` or `LeftCol` that the builder does not set comes back at the start. I can't just compare the values before and after the fill. A builder that deliberately sets row 0, or sets the value it already had, looks the same as one that never touched it. So I count the calls to `setTopRow` and `setLeftCol` instead. The runner restores the previous place only along an axis whose count did not move. It clamps to `Rows() - 1` or `Cols() - 1`, and only when the grid, view code, key and (for per-stock views) symbol match what the main grid last showed. The remembered view should update only for non-zoom runs.

For the fit, `FitColsToText` already only widens, because it starts each column's widest value at the current width. I'll pull the content measuring into `widestContents`, which gives 0 for hidden columns. `FitColsToText` then widens exactly where it did before. The new fit sums what the narrow columns want against what the wide ones can spare. It gives `min(wanted, spare)`, and each wide column shrinks by its share of that, proportional to its surplus and rounded. Each column shrinks by no more than its surplus, so it never drops below its content. Edge cases:
- Hidden columns stay at 0.
- Columns that fit exactly are left alone.
- With nothing wanted the function returns early.
- With no spare, the narrow columns simply grow.
- Rounding may leave the total off by a twip or so, which a test should tolerate.

Tests should cover the following:
- Spare columns give in a 1:2 ratio.
- The total is kept when the room exists.
- A hidden column stays hidden, and an exact-fit column is unchanged.
- When spare runs short, the range grows by the shortfall.
- On the runner side, a view redrawn in the same grid keeps its scrolled rows and columns, while a different view or key starts at the top left.